The check for whether an integer names a valid user-tag slot exists only as a static member of UserTagRegistration. ToolbarSlot and the view's InsertUserTag repeat the same bounds test by hand. I want one shared definition that any code can call without going through the registration class, so the bound can't drift between copies.

Right now UserTagRegistration::IsSlot answers whether a slot lies in 0 up to, but not including, kUserTagCount. Only the registration's own Show, AddOrUpdate and Delete call it. ToolbarSlot and CQuiltmarkView::InsertUserTag write out the same comparison themselves, because a static member is awkward to reach from code that has nothing to do with registration. I'll move the test into a free constexpr function, IsUserTagSlot, in the namespace next to kUserTagCount. Then every site calls it: the three registration methods, ToolbarSlot and InsertUserTag. I'll drop IsSlot rather than keep it as an alias, so only one name is left to use.

The bounds must not change. Zero is accepted, kUserTagCount itself is rejected, and so is any negative number. kUnassignedBar is equal to kUserTagCount, so it still maps to "no slot". Because the helper is constexpr, a test can check it at compile time for -1, 0, kUserTagCount - 1 and kUserTagCount. Small pieces of file tidying come along with this, such as moving the anonymous namespace up ahead of the view's methods.